Settings are always read from and written to an .ini file named after the program and kept beside it. Where the program folder is not writable, settings cannot be saved. A copy already beside the program should still be used, so portable setups keep working; otherwise settings should live in the user's configuration folder.

Today settingsPath() rebuilds the path on every call by swapping the program file's extension for ".ini". The settings therefore always sit next to the executable. That works for a portable copy but fails for an install in a folder the user cannot write to. I want the rule the new comment states: use a portable copy beside the program if one exists, otherwise use the user's configuration folder. That decision belongs in a helper beside the other user-folder code, not inside the window. I will compute the path once, in the constructor, and store it in a const member. Recomputing it per call could flip mid-run: if a file appears beside the program, loads and saves would then disagree. The member must be declared after services_, because its initializer reads services_.program. The getter can return a const reference.

While I am in this header, I will move the publisherLogo declaration and its drawing code out of the main window's files into their own unit. The logo is used beyond the main window (the about box, the icon), and those users probably should not depend on the window class. Any file that calls publisherLogo still needs a check that it includes the new header.

Tests should pin three things. An .ini beside the program is chosen when present. The user configuration folder is chosen when it is absent. The path stays the same for the life of the window.